Reading a setting from the settings file mangles some values. A value containing commas, such as a list of program names, an ODBC connection text or a password, comes back empty or altered. Settings should return exactly the text written after "Key=", with only the surrounding blanks trimmed.

Today `Ajuste` checks the in-process overrides and then falls back to a `QSettings` in `IniFormat` and calls `toString()`. QSettings interprets what it reads: a comma-separated value becomes a string list, which `toString()` cannot turn back into the text, and quoting and escapes are processed too. For our settings those commas and semicolons belong to the value. Quoting or escaping every value in users' files would be a bad fix, so I want a plain line reader instead. `Ini::LeeIni` already walks sections and keys by hand. I will move that walk into a shared helper, `ValorDeIni`, returning an optional, and have both callers use it. That keeps one parser, which probably stays case-insensitive and skips ';' comment lines as before.

For `Ajuste` I read the file as UTF-8, split the key at the first '/', and treat a key without a slash as belonging to `[General]`, as QSettings did. A missing file or key returns `defecto`, and overrides still win. `LeeIni` keeps its Cp1252 reading and its quote stripping. Tests should write a settings file with commas and semicolons in values and in a sectionless key, and check that the text comes back verbatim. The test environment also has to restore `DEPOSITO_AJUSTES` afterwards.